When a numbered row is saved in a data dialog, the number can change as it is posted, but the dialog then rereads or relocates the row by the number it had before. The wrong row, or none, ends up shown. The dialog should always show the row as it was saved.

Today aSaveExecute normalises the row and collects the values of ds->rowKey() through writeValue before it calls ds->post(). It then passes those values to refreshRow. When the dataset has no row key, it requeries and locates by keyFields using keyValues as they stood before posting. If posting gives the row another number, for example because the proposed one was taken, both paths look up a key that no longer names the saved row. The fix is to read the key after posting. I build rowKeyValues from the posted fields, and I rebuild keyValues from keyFields before requery and locate. Collecting rowKey itself can stay before the post, since only its values change.

I also want the post step to be something a dialog subclass can take over. A document screen, probably the invoice one, may need to assign or retry its number around the post, so I wrap it in a small postRow method. For now it only calls ds.post(). It probably needs to be virtual in the header, which I still have to check. A test should save a numbered row whose number changes on post, once with a row key and once without. It should then check that the refreshed or located row carries the final number.